The HostedEditor test that opens and closes the editor 100 times while audio and automation run renders audio flat out. That takes a whole core from the editor's thread and makes sanitized runs take minutes. The test should drive audio at roughly real-time pace, as a real host does.

Right now hosted::AudioThread renders blocks back to back in its loop. For each block it increments nonFinite if any sample is non-finite and increments blocks, and it never waits. A host's audio thread waits for its device between blocks. A 256-sample block lasts about 5.3 ms at 48 kHz, so a pure spin is far from realistic. In OpensAndClosesRepeatedlyWhileAudioAndAutomationRun it keeps a core busy and starves the editor's thread, and under sanitizers the 100 open/close cycles crawl. I'll give AudioThread an optional pause that it sleeps after each block. The pause is a std::chrono::microseconds value that defaults to zero, so the loop sleeps only when the count is positive.

Keeping zero as the default matters. Other tests probably construct AudioThread with just the plugin and block size and may want flat-out rendering to hunt races, so their behaviour stays as it is. For this test I pass 4 ms. That is a bit under the block's real duration, because rendering also takes time and the thread should still keep up roughly as a host would. I'll add a comment in the test explaining the choice. The test's expectations on blocks and nonFinite are probably still valid, though the block count gets smaller, so any assertion that needs a minimum number of blocks should get a look.